The object-description output used for inspecting the running UI says nothing useful about HTML help/content views. Tree views report their selection and navigation history, but an HTML view reports nothing about its page. Inspection and automated checks need the current page, its title, the navigation history with the current position in it, and any selected text.

Right now `describe` walks a chain of `qobject_cast` checks. For a tree view it fills `selectedCaption`, `historyPos` and `history` from the tree's accessors and sets `text`. An HTML view falls past every branch it has no specific case for, so its page state is never reported. I am adding a `TSkHtml` branch before the generic `QLabel`/`QLineEdit` ones, using the view's own accessors (`CurrentFile`, `CurrentTitle`, `HistoryFiles`, `HistoryIndex`, `SelectedText`). I set `text` to the title so the generic text field stays meaningful, and I reuse `itemsOf` for the history list the way the tree branch does.

The branch order matters. If `TSkHtml` derives from a widget that an earlier or later cast would match, it has to come before that cast. That still needs a check. Edge cases include an empty view with no file loaded, probably an empty page and title with an index such as -1, and an empty selection. A test should load a page, navigate to a second one and go back, then assert `page`, `title`, `history` and `historyIndex`, and check `selection` after selecting text.